The loader test that checks line numbering repeats the same long call, Entries(LoadTextDatabase(inst.context(), Data(...))), for every fixture file. That makes each expectation hard to read, and it pushes some lines past a comfortable width. I want the test to read as a plain table of file name against expected entries, with the note about "|||" kept next to its case. Every case and every expected result must stay exactly as it is, so the coverage does not change.

Right now each of the first five expectations in NumbersTheLinesAndEndsWithAnEmptyEntry loads a fixture through inst.context() and Data(name) and passes the result to Entries. It covers two_lines.csv, empty_lines.csv, pipes.csv, mixed_line_ends.csv and empty.csv. The only thing that changes from case to case is the file name, so the repeated wrapping hides what each case actually checks. I'll add a local lambda, load, that takes the name as a const char* and captures inst by reference, so every call still uses the same installation. A free helper would need the TestInstallation passed in, and a fixture would be too heavy for a single test, so the lambda fits best.

The expected sequences stay exactly the same. That includes the trailing empty entry, the "2;" entry for the blank line, and the empty result for empty.csv. The comment about "|||" becomes a short trailing note on the pipes case, and the wording should still say that it is not a line end. Sharing inst matters: the check that inst.person().told stays empty comes after all the loads, so it has to see the messages from the same installation. The final check on a default RecordList producing " " does not go through the loader and stays as it is. No production code changes. After the edit the test should still pass unchanged.